Every user-facing sentence in the program is a hard-coded German string. Nothing can be translated, and a sentence that contains a count cannot switch between singular and plural. This covers the load, save and refusal messages, the print form's headings and the PDF dialog texts. All of them should go through Qt's translation, so that one translation file can supply every sentence and give counted sentences their proper singular and plural. The wording users see today should stay the same, and translating should not require changing code.

The messages header is where the user-facing sentences are gathered. Today its implementation builds every sentence with QStringLiteral, so lupdate finds nothing and a count is pasted into one fixed form. The header also pulls in entries/EntryDocument.h only so that printBlocked can take EntryDocument::PrintBlock. The column names "Vorname", "Name", "Jahrgang" and "Geschlecht" come from memberlist's fieldName, a parsing module that has no business owning German wording.

I'll route each sentence through Text::tr, using a small struct with Q_DECLARE_TR_FUNCTIONS under the "Messages" context. The texts stay German as the source, which keeps what users see unchanged. Moving the column names into messages as memberField, and deleting fieldName from memberlist, makes them translatable next to the other sentences. For printBlocked I'll declare the messages module's own PrintBlock enum with None, NoClubOrEvent and Empty, and drop the EntryDocument include. The overload that takes EntryDocument::PrintBlock can live with the print commands, which already know the document, and map each value across. That keeps messages free of the document. I'll also rename unknownCommandLineOption to unknownOption, because zandrel-sammeln reports the same refusal; it is one sentence with no line break. Every caller of the old names still needs a look.

Edge cases: arguments that may contain "%" should be passed in a single arg() call, as in arg(subject, number), so a path cannot be mistaken for a placeholder. Tests should check that each message, with no translation loaded, comes out identical to today's text. They should also check that memberField returns all four names and that both printBlocked overloads give the same sentence for each block.